The chart window and the printed alarm report disagree about which table values count as readings. The chart leaves a gap for an empty cell, an "OR." cell, or the model's no-reading mark ("99999", "--"). In recorder mode, though, it checks only for empty and "OR." values, so the no-reading mark can be plotted as a point. The alarm report only looks for an exact "OR." match.

Both should classify a value the same way, for any slot. Separately, the chart title handed to printing and export should be the chart's own title, not the window caption.

Right now this file has two local `geenWaarde` overloads. The one-argument form treats an empty value, or one starting with "OR.", as no value. The two-argument form also compares against `Protocol::GeenWaardeTeken[size_t(slot)]` and indexes that table without checking `slot`. `VulGrafiekRij` uses the slot-aware form. `VoegRecorderPuntToe` uses only the one-argument form, so a recorder sample carrying the model's mark is not treated as a gap. A mark like "99999" would likely parse and end up plotted as a point. The alarm report in the print code has its own even narrower test.

Three copies of one rule is the cause. Rather than patch each copy, I want one classification in the graph rules: `ReadingOf(waarde, slot)` returning `CellReading::None`, `OverRange` or `Number`. The chart plots only `Number`, so over-range stays a gap as before. The report can then count `OverRange` as 9999 and skip `None`. Three states, rather than a single yes/no, are what let the report tell those two cases apart. `ReadingOf` trims its input and only indexes the marker table for slots 1 to `MaxToestellen`. That makes an out-of-range slot harmless where the old overload would have read past the table. Moving the rule also takes the protocol include out of this file. The recorder path keeps its `k.GeenWaarde` check and now passes `b.slot`.

`chartTitle()` currently returns `windowTitle()`. That is the caption, which isn't the chart's title. It should return `m_chart->title()`. Print and export code that relies on it still needs a look to confirm an empty title is handled.

Tests should pin down `ReadingOf` for empty, blank, "OR." prefixes, the slot's mark, an unset mark and out-of-range slots. The alarm-report test should set `GeenWaardeTeken[2]` to "--" and clear it again in cleanup, so a "--" cell is checked to be skipped rather than counted.